Line wrapping in the source is inconsistent. Some declarations and statements are broken across lines well before a wider column limit, while other lines already use the full width. Reflow the code to the wider limit so the formatting is uniform and diffs stop churning. Behavior must not change.

In this file, the body of AdviseHugePages puts its madvise call on its own line under the `if (end > begin)`. RecodeIntoNewString splits its two parameters over two lines. Both fit on one line under the wider column limit that other code already uses, for example ConvertFileByCode's declaration. I'm joining them. I'll do the same in the test helpers, the AVX2 kernel, the scalar kernel, TextPipeline::Feed, the TextLineReader constructor, kNewSchemeName and ConvertCommandLine. The aim is one consistent layout across the project, so formatter runs and later edits produce no spurious reflow. The formatter configuration probably needs its column limit raised to match, and that still needs a look.

Nothing semantic moves. The madvise hint stays guarded by `end > begin`, and the mask arithmetic and the `#endif` placement are untouched. The only risk is a hand edit slipping in. Existing tests such as KernelTest's scalar-equivalence and guard-byte checks should pass unchanged, and a build with the formatter in check mode should report no differences.